The settings menu offers five appearance items: main window font, main window background colour, hyperlink colour, found-text-and-notes colour, and dialog window font. Each is wired to a click handler that does nothing, so choosing one gives no response and no hint that the feature is not there yet. These items should stay listed in the menu, with their names and captions unchanged, but carry no do-nothing behaviour. Users should be able to see that they are not available yet until their dialogs exist.

Right now, BuildModuleAndOptionMenus creates miFontConfig, miBGConfig, miHrefConfig, miFoundTextConfig and miDialogFontConfig through MakeAction. Each gets a member-function pointer to a TMainForm handler, and the bodies of those handlers in options.cpp are empty. The menu therefore suggests features that silently do nothing. The empty handlers also look finished, which makes them easy to overlook later.

My plan is to pass nullptr as the handler for these five and to delete the five empty member functions, both their declarations in the header and their definitions in options.cpp. The object names and captions stay as they are. The actions are probably looked up by name elsewhere, for example by RegisterComponent or the language-file property setters, so they need to keep existing. I do not want to drop the actions outright for that reason, and I do not want to keep stubs either. I still need to check how MakeAction treats a null handler: it must skip the connect call rather than dereference the pointer. I also have to confirm that the action ends up disabled, since the header comment I'm writing promises that these items stay disabled until their dialogs are built. If MakeAction doesn't disable them, I have to do it here. miHrefUnderline keeps its real handler and stays checkable.

Nothing else should still reference the removed handlers. A grep for the five names will confirm that. A test should build the options menu and check three things: all five actions exist under their object names, they are disabled, and triggering them raises no error. It should also check that miHrefUnderline stays enabled and checkable.